The project window source no longer matches the project's formatting rules and no longer builds against the shared drawing colours. The formatter now uses a narrower line width and stops keeping function bodies on a single line, so this file differs from what the formatter produces and would show up as noise in every later change. The view colour constants also have shorter names now, and the red used for the animated path still uses the old name. I want the file to build again and to match the formatter's output, with no change in behaviour.

Right now the window code is laid out for a wider line width. Short free functions and members such as At, StatusText, NoteCount and mouseReleaseEvent each sit on one line. The constructor's initialiser list puts QWidget(parent), texts_ and document_ on separate lines, with the text-lookup lambda written inline on the last one. The ShowMessageBox call in mousePressEvent and the QMetaObject::invokeMethod call in StartSimulation are also laid out for the old width. Under the current formatter settings each of these comes out differently. That means anyone who runs the formatter over this file gets unrelated churn, and any format check would fail here.

The build problem is in paintEvent. It sets the path pen with Colour(kViewRed). The shared colour constants now use shorter names: the figure-colour code that picks a colour per figure returns kWhite, kRed, kBlack and kBlue. Once kViewRed is gone this file stops compiling, so the pen has to use kRed. It should be the same red, probably the same value under a new name, so the animated path keeps looking the same. I should confirm that in the header that defines the constants.

The simplest fix is to run the project formatter over the file and change that one constant name by hand. I don't want to re-wrap things by hand in my own style, because the next formatter run would just undo it. I also don't want to turn the short helpers into macros or mark them for single-line layout to save vertical space, since the rule exists to stop that. Some of the output looks a little odd. The invokeMethod call breaks after the opening parenthesis even though the lambda is short. The constructor's lambda now sits on the same line as the other initialisers and has its body indented on its own. Both of these are simply what the formatter produces, and I'll leave them alone.

The same formatter pass affects other files. In the project window test, Text is expanded, continuation lines are realigned, and the include of <memory> now sorts in with the Qt headers. The Program header has its comment re-wrapped and its Text helper expanded. ParamField has its setObjectName call and Unit split across lines. The configuration dialog's field-row table gets shorter lines, with its enum and struct renamed and moved out of the anonymous namespace. The figure-colour function switches to the new colour names. These should all go in together so the tree stays both formatted and buildable.

There are no edge cases in the logic here. The lambdas capture the same things: texts by reference in the constructor and this in the queued call. FinishSimulation is still posted with Qt::QueuedConnection. The early return in paintEvent and the Shift+Ctrl+Alt check in mousePressEvent are unchanged. The only thing I need to check is that re-wrapping the arguments to PointListText and ShowMessageBox keeps them in the same order, with false still passed as the flag and caption last.

For tests, nothing new is needed because behaviour doesn't change. The existing project window tests cover the point-list message box, the load report text and the notes opened from the status line, so they should pass unchanged. A clean build shows the colour rename is complete. Running the formatter in check mode over the touched files should report no differences.